When the pointer moves and presses in a single step, as with a touchscreen tap or a scripted click, the tool acts on the press at the place where it last read the pointer, not where the tap landed. A tap that lands on Save after the pointer rested on New can trigger New. The same problem hits a quick press-and-release that falls between two reads, which the program may never see held. Presses and releases should reach the program only once it can see them at the position and for the duration the host reported, and keyboard and other input should keep its order.

Right now PumpInput drains the host's events and applies them all at once. A kMouseDown moves the stored pointer and presses the button in the same step. The tool reads the pointer through fw_virtual_mouse_x and fw_virtual_mouse_y at the start of a pass and then tests controls against that latched position. A press that arrives with a new position is therefore judged against the old one. Likewise, a press and release inside one pump can flip the button up and down before any pass has seen it held, so a control tested early in the pass misses it.

The fix is to hold input back rather than to change how the hub latches. I keep a queue of host events that have not yet been taken in, and apply from its front until the front event has to wait. A press waits if the pointer was last read somewhere other than the press position. Any button change also waits while a per-button counter of passes is still above zero. After a press, the counter is set so the release waits for two passes to begin, and the second of those passes sees the button held throughout. After a release, the counter is set so that a new press waits for one pass, and the tool sees the button up at that pass's end. Events behind a waiting one wait with it, which keeps keys and clicks in order. The move carried by a waiting button event is taken in immediately, so the next read sees the new position and the press can then go through.

A pass needs a definition. I say that a pointer read coming after any other input query starts a new one, and PumpInput marks that another query has happened. On a new pass, VirtualMouse decrements the counters before taking in events, so a release it lets through, and the moves behind it, are read in that same pass. The hub reads x and then y, and y must agree with x. So a y read straight after x, with no query in between, does not take in again and answers from the same state.

Some loops never read the pointer, and they must not hang with input stuck. I timestamp when the front event starts waiting and let it through after two shown frames or after kLongestWaitMs. Shown frames are counted by a new CountFlipForInput that fw_flip has to call. Focus loss, which releases all buttons, also clears the counters. fw_flush_keys has to drop key and char events that are still waiting, because they were typed before the flush. Only button changes test the counters: a press on a button already down, or an invalid code, never waits on them.

Tests that queued a press without a position, or without passes in between, will now see the press held back. The test helpers should place presses at their coordinates. Tests that expect hits and counts need a few passes that read the pointer, and the options panel click helper should rest the pointer for three frames first.

A frame-loop test should pin down the real case. The pointer rests on one spot, then taps land on Save and then on empty space, each held for several passes. The seed must never change, exactly one save must happen, and the saved preset must match the seed.